Three tests in the tf-check suite each build, by hand, the process options that run trelvix in `--mode tf`: the working directory, a search path with dravik's directory in front, and TMPDIR pointing at the case directory. The copies have already drifted in form, and the array-estimate tests are likely to gain more cases. How tf mode is launched should be written once, so all tests run trelvix the same way and a later fix lands everywhere. What each test checks must not change.

Right now each of the three tests repeats the same recipe before running trelvix in tf mode. It makes a `vesk_test::ProcessOptions`, sets `workDir` to the case directory, and sets `env` to two entries. The first is a PATH whose front is the directory of `Program("DRAVIK_BIN")`, followed by the inherited PATH, or "/usr/bin:/bin" when there is none. The second is `TMPDIR` set to the same directory. The first test looks up dravik inside its loop and comments on why. The array-estimate and band-SNR tests use a `dravik` from further up and have no comment. Nothing is broken, but this is three copies of one fact about how trelvix finds its helper and where it puts its work files.

That fact belongs in one place. I'll put a small free function next to `RunTool`, before the tests. It takes the directory and returns the options. The comment from the first test moves onto it, so the reason for PATH and TMPDIR is written once. At each call site the setup becomes a single `const` initialisation from that function. I'm not folding the launch itself into a helper the way `RunTool` does. The three tests use the result differently: the first asserts on the status and collects `tf.bin`, the second runs the process from a lambda with extra arguments, and the third runs several variants. Returning only the options keeps their argument building and assertions as they are.

Behaviour has to stay the same, so I'm checking the edge cases against the old code. The helper calls `Program("DRAVIK_BIN")` itself, which resolves the same binary the tests used before. If that path has no slash, `rfind` gives npos and `substr(0, npos)` keeps the whole string. That is just what the old code did, so I'm not adding handling for it. A missing PATH still falls back to "/usr/bin:/bin". TMPDIR still gets the case directory, so runs don't share work files.

Making the options `const` means the lambda in the array-estimate test now captures a const object by reference. That should be fine if `vesk_test::RunProcess` takes its options by const reference, which the first test's call suggests. I'll still confirm the signature. In the second and third tests, `dravik` was used for building PATH. Once those lines go, I need to check whether anything else in those tests still reads it. If nothing does, the declaration should go too, or a warnings-as-errors build may complain about an unused variable.

This pairs with the array-estimate change. That change now also drops a source that holds a non-finite delay, next to sources the caller excludes, and records the reason "a delay that is not a finite number". The array-estimate test is the one most likely to get new tf-mode cases for that, and those cases should use the shared options rather than a fourth copy. Other test files may set up the same environment. It's worth a search, but I'm not reaching beyond this file for now.

No new assertion comes from the refactor itself. The proof is that all three tests still pass, with trelvix exiting 0 and finding dravik as before. A follow-up test for the estimator should pin down the new rule. A source whose delays include NaN or infinity should appear in `excluded` with that reason. It should stay out of the fit rather than poisoning it. A source the caller already excluded should be listed once, with the caller's reason only, since the loop moves on to the next source after excluding it.